The tablet ordering app and the back-office management app write no log file, so diagnostic output is lost once the program exits. Each application should keep a persistent log, tied to its own executable, from startup onward, so field problems can be traced after the fact.

Right now the tablet main() builds the QApplication, applies the touch style sheet, sets the display name, and then goes straight into creating core::Context and loading settings from the ini file derived from QApplication::applicationFilePath(). Nothing sends messages anywhere durable. So if settings loading, database setup or the UI misbehaves on a tablet, nobody has a record to look at. The back-office main() has the same shape and the same gap.

I want logging to begin before core::Context is constructed, so that context and settings setup are already captured. I'll call a shared core helper from core/log.h in both mains rather than duplicating handler code per app. I'll pass applicationFilePath() so the log location follows the executable, the same way the ini name does. The helper's own behaviour still needs a look: what happens when the directory isn't writable, and whether it appends or truncates. A test should check that starting up creates or extends the log file next to the executable and that early messages land in it.